Each converting window (the Audio Converter and the ACM Converter) wires itself to the main window and shows itself modally through private helpers in the conversion launch code. The CD burner and CD ripper repeat this by hand, each with its own hooks or opening struct, so the tools drift apart. For example, a test can reach the converters just before they are shown, but not the burner or ripper. The wanted outcome is one common launch context and one way of connecting to the main window and showing modally, shared by all these tools.

Today the conversion launch code has two helpers in an anonymous namespace. Connect copies launch.balloon into the window's end-actions hooks, and sets noticValues to read the grid through a QPointer to launch.mainGrid, so a grid that has been deleted does no harm. ShowModal calls launch.beforeShow with the window, if one is set, and then core::ExecModal. Because both are file-local, frmCDBurner's ShowCDBurner and frmCDRipper's ShowCDRipper cannot use them. Each fills in EndActionsHooks from its own hooks or opening struct and calls core::ExecModal directly, so the beforeShow step is skipped for them.

I'll move the connect step out of the anonymous namespace and rename it ConnectToMainWindow, declared in ConversionLaunch.h with a forward-declared frmBatchTool. ToolLaunch moves into its own header, which ConversionLaunch.h includes, and the burning and ripping code take it through ConversionLaunch.h. The modal step becomes a shared ShowToolModal(launch, window), which probably lives next to ToolLaunch. ShowConverter and ShowACMConverter then call the shared pair, and the include of core/ModalShow.h goes, since this file no longer calls ExecModal itself. I'd rather not keep a local copy while exporting another, because that brings the drift right back.

Other code has to follow. ShowCDBurner and ShowCDRipper take a ToolLaunch and return early if mainGrid is null. The ripper reads the selected node from launch.tree, and its tests for main node, CD node and marked count move to the dispatcher. Probably the ripper's turnOffCountdown and endHooks wiring needs a look too. The ToolsTable dispatcher builds the launch for each of these tools. A test should pin down that beforeShow fires for every tool. It should also check that noticValues is harmless once the grid is gone, and that g_frmConverter and g_frmACMConverter are cleared after the modal call returns.